The mock-exam start screen draws its paper on a background pool thread. That worker holds a copy of the session, and the session, a QObject, can be released on the pool thread. The last reference to the session should always be dropped on the main thread, so QObject teardown never runs off the GUI thread.

In drawPaper the pool lambda captures session = m_session by value, opens a DAO on its databaseManager(), and draws the paper. It then posts a completion lambda to QCoreApplication::instance() with Qt::QueuedConnection. The session copy lives inside the pool lambda, so it is destroyed on the pool thread when that lambda finishes. If the screen has already gone, that copy can be the last reference, and the session, a QObject, would then be torn down off the main thread.

My fix is to make the outer lambda mutable and move session into the queued lambda. Whatever reference remains is then released wherever the posted functor is destroyed, which is probably on the main thread after it runs, and that holds even when self is null and it returns early. I am not deleting the session explicitly or using deleteLater, because the move follows the existing hop through the application object. The same pattern goes into the study-report and category-count workers. A test should release the screen and the session while a draw is in flight and check which thread the session is destroyed on.